Order posting decides which work table and business-type string (ywlx) go with a purchase or sales order by its own two-way branches. Other posting code reads these from a shared kinds registry. That lets the facts about orders drift from what the registry says. Order posting should take both from the registry, so each kind's table and ywlx are defined in one place.

OrderWorkTable and OrderYwlx each map OrderKind with a ternary. They pick WorkTable::BuyDd or SaleDd and ywlx::PurchaseOrder() or SalesOrder() directly. Elsewhere the count postings, the driver's kKinds and the books checks are moving to BusinessKind and KindOf, which give a table, ywlx, sign and slip per kind. The order form already takes its template name from the registry's slip. Orders should answer from the same entries so a change to a kind is made once.

I'll add a small helper in an anonymous namespace. It maps OrderKind to the KindEntry for PurchaseOrder or SalesOrder, and both functions read from it. I'm keeping the OrderKind signatures so callers like PostOrder and the order form stay as they are. The table is optional in the registry because opening stock has none, so I call .value(). Both order entries have to carry a table, or it throws. A test should check that each OrderKind still yields BuyDd/SaleDd and the same ywlx strings as before.